Two write paths on the keyset cursor, positioned update and add, each carry their own copy of the same cleanup: bind the changed columns, run the driver call, then unbind everything whether the call returned or raised a database error. The two copies have to be kept in step by hand, and any further bound write operation would need a third. I want that cleanup to live in one place, so bindings are always released the same way. Both operations must behave exactly as they do now, including returning the added row's bookmark.

Right now `updatePositioned` and `add` each declare `rc = SQL_ERROR` and open a try block. Inside it they bind through `bindChanges` (and, for `add`, `bindBookmark`) and call `SQLSetPos` or `SQLBulkOperations`. On a `DatabaseError` they call `unbindAll` and rethrow. On the normal path they call `unbindAll` and then `checkOdbc`. In `add` there is an ordering detail: `boundBookmark()` has to be read after the bulk operation but before `unbindAll`, because the bookmark only exists in the bound buffer. That is easy to break when the block gets copied, and it is why I'm pulling the pattern into a single private member that takes the bind-and-call step as a callable, returns its `SQLRETURN`, and owns the catch-unbind-rethrow and the final unbind.

I could make it a template, but that would put the body in the header. A `std::function<SQLRETURN()>` parameter keeps the definition in the source file. The cost is an indirect call, which doesn't matter next to a driver round trip. Both the source and the header then need `<functional>`, and the header gets the new declaration. In `add`, the lambda captures `added` by reference and assigns it from `boundBookmark()` right after `SQLBulkOperations`, so the bookmark is still read before unbinding. `checkOdbc` and the empty-bookmark `odbcFailure` stay outside, after the bindings are released, just as they are now.

Tests should show that after a `DatabaseError` raised while binding or during the call, the cursor's bindings are cleared and the error still propagates. A successful `add` should still return a non-empty bookmark. A failing return code from either driver call should still raise through `checkOdbc` once unbinding has happened. A driver that yields no bookmark should still produce the HY000 failure.